The code does not follow one layout. Some test files run well past the line width the rest of the project keeps to, with long connect calls, QTest::newRow data rows and QCOMPARE lines on one line each. Other places go the other way, breaking short signatures and constructor initialiser lists that would fit on one line. This makes reviews noisy and side-by-side reading awkward. I want the sources and tests laid out in one consistent style that a formatter can reproduce, with no change in behaviour and no change to any test data.

Right now the button test builds its event log through several connect calls. Four of them carry an inline lambda on a single long line, and the mouse lambda chains five arg calls on one line. Six of the keys_data rows put the key pair, the cancel flag and a whole QStringList of expected events on one line. The accessKeys data rows are short, but they sit next to long ones. Other files have the same mix. The describe helper packs eight QStringList entries into a few overlong lines. The settings tests have long QCOMPARE and QTRY_COMPARE calls. In the main form, makeLabel's signature and FrmMain's constructor are wrapped even though each would fit on one line. Nothing here is wrong at run time. The problem is only that the layout follows no single rule.

I do not want to hand-tidy a few lines. I want to apply one style mechanically everywhere, so the output is the same every time it runs and nobody argues about it later. That means accepting the formatter's choices even where I would not have picked them. Continuation lines get a fixed extra indent. Calls break after the receiver and context arguments so the lambda starts on its own line. Long arg chains break one call per line. Operator chains break before the stream operator. Lines that now fit are joined back together, such as the makeLabel signature and the constructor with its initialisers. The anonymous struct in buildLeftColumn gets its opening brace on its own line, and its initialiser rows lose their inner padding.

I could raise the width limit so most of the existing long lines become legal. That would hide the problem rather than fix it, and it would still leave the oddly wrapped short lines. I could also wrap by hand only the worst offenders. Then the next edit would drift again. A full reformat is a large, uniform change, but it is easy to review when it touches whitespace and line breaks and nothing else.

A few results look odd but are harmless. The accessKeys_data rows now put the second string literal on its own line even though both would fit together. The formatter breaks between adjacent string literals in a stream chain. I will leave that alone rather than fight it with per-line suppressions. The expected-events list in the "space clicks" row gets aligned columns with padding inside the initialiser. That padding is outside the string literals, so the strings themselves stay the same. I need to check every split literal and every chained QStringLiteral argument. A formatter must never join or split text inside quotes. The event strings such as "MouseDown 1 1 1 1" and the expected describe strings have to stay byte-identical.

All the affected files should be reformatted together: the button event test, the property round-trip test, the settings and window tests, and the main form source. That way the style is applied in one place and later changes are not polluted by layout noise. Other sources I have not looked at yet probably need the same pass. I should run the formatter over the whole tree rather than file by file.

For verification, the point is that nothing changes in behaviour. The existing suite should pass unchanged, including the data-driven keys, accessKeys and reading-properties cases. Those are where a mangled literal would show up as a mismatch. Beyond that, running the formatter again on the result should give no further changes. That second run is the check that keeps the layout from drifting again.